The control code repeats the same few checks in many places. The "enabled and visible" test is written out by hand in every user-action handler: command buttons, check boxes, option buttons, up-down controls and form key dispatch. In some places it is negated and in others the order of the terms is flipped. The status bar checks panel indexes counted from 1 by hand in each accessor. The scroll bar's min and max setters each copy the clamping logic. I want a single definition of each rule, with behaviour left exactly as it is, so that the rules cannot drift apart.

Each user entry point in these controls guards itself with isEffectivelyEnabled() and isEffectivelyVisible(). CommandButton::pressByKeyboard and CheckBox::userActivate use the positive form. OptionButton::userActivate, UpDown::userUp and UpDown::userDown use the negated form with an early return. The same pair shows up in Control and Form as well. The header now gets isUsable(), which is simply the conjunction of the two, so I swap each guard for it or its negation. Both checks are const queries, so the order of evaluation does not matter, and every early return stays where it is.

The status bar tests index < 1 || index > panelCount() and then raises ErrIndexOutOfBounds in removePanel and panel(). The two setters call panel(index) only to validate, and then index panels_ a second time by hand. The new oneBasedAt template in the header does the same bounds test against items.size(), raises the same error, and returns a reference. panel() can return it directly, and the setters can assign through it, which removes the double lookup. removePanel calls it once for validation only and then erases at index - 1 as before. The comment there should note that 35600 is raised outside the range. One edge to confirm is that panelCount() matches panels_.size(). If it does, the bounds are identical.

In ScrollBar, setMin holds a full copy of the clamping logic. It clamps value_, clears dragged_ when the value changes, always notifies Prop::Value, and calls onChange only when clamping happened. setMax, going by the identical opening lines, probably carries the same copy. I move that body into a private rangeChanged() that both setters call after they store their bound. This needs a declaration in the header. I also need to check that the tail moved out of setMax matches the setMin copy exactly, including the unconditional notify. Otherwise I would quietly change when Prop::Value is sent.

Tests should pin the unchanged behaviour. Activation does nothing on a hidden or disabled button, check box, option button or up-down, and it fires when the control is visible and enabled. Status bar panel index 0 and panelCount()+1 raise 35600 for read, set text, set width and remove. Setting min above the current value, or max below it, clamps the value, fires Change once and notifies. A bound change that leaves the value unchanged must not fire Change.